The helpers that turn chat text into page HTML are scattered: line escaping and the "(L)" heart live in the converter, general escaping and tag stripping in the modern page code, UTF-8 appending in the page body code. Any code that needs one must pull in unrelated page or run headers. I want these text helpers gathered in one small home that any converter piece can include, with unchanged output, so the page modules depend only on what they actually use.

Today escapeHtmlLine and prepareHtmlLine sit in the converter after its anonymous namespace. escapeHtmlLine scans for <, >, & or " and only then calls htmlEscaped, which lives in the modern page code alongside markupText. markupText is why that file includes markupfilter.h, since it skips each tag with chatTagEnd. appendUtf8 sits in the modern body code with a thread_local QStringEncoder, and PageSink is declared in modernpage.h. So escaping a line ties the converter to modernpage, and the page code carries helpers that are not about the page's layout.

I'll move all of these, and the PageSink alias, into one htmltext unit and include it where they are used: the converter, modernbody and modernpage.h. That lets modernpage drop markupfilter.h and modernbody drop QStringEncoder. The converter also stops including run.h and takes runtext.h for its message strings instead. PageRun moves into appstate.h so that AppState needs only pageindex.h instead of pagerun.h, though the converter still includes pagerun.h; I need to check that nothing else relies on the headers I drop. I'm moving the bodies verbatim rather than rewriting them, because the heart pass is subtle. It filters markup first so that the heart's markup is the page's own, and it handles "(L)" and "(l)" in a single pass, which works because the heart holds no "(".

Tests should show the output is unchanged. Each of the four characters is escaped, and a line without them keeps its text. "(L)" and "(l)" become HeartHtml, including after another "(". A trailing "(L" with no room for ")" stays as it is. Markup is filtered before the heart is inserted. markupText strips whole tags, and appendUtf8 turns a lone surrogate into U+FFFD.